Key ids are always shown as sixteen zero-padded hex digits, but minisign prints them without leading zeros. An id whose top byte is zero therefore never matches the text in minisign's key comments or messages. Key ids should be printed exactly as minisign prints them.

Today keyIdText reverses the little-endian id so the most significant byte comes first. It then hex-encodes it in upper case and returns all sixteen digits. Minisign treats the id as a number and prints it in hex with no padding. So for an id like baddeb39e6e32106, minisign shows 621E3E639EBDDBA while we show 0621E3E639EBDDBA. Anyone comparing against a minisign key comment sees a mismatch. The fix is to strip leading '0' characters from the hex string. I'll search with find_if up to the last digit, not the end, so an all-zero id still yields "0" and not an empty string. The header comment, which promises sixteen digits, needs to change to match.

Any callers that depend on fixed-width output still need a look. The existing publicKey test builds its expected text from keyIdText, so it follows along on its own. A new test should fix the exact outputs. A full-width id such as 3e622555c7a6541a stays 1A54A6C75525623E. The leading-zero case gives 621E3E639EBDDBA, and eight zero bytes give "0".